Insert in the data grid should not write a row full of invented values to the server. Instead it should add an empty new row at the end of the page, made current and edited like any other row. Post sends that row once, using what the user typed and the server's defaults for everything else. Cancel, or leaving the row untouched, should discard it without sending anything. Before typing, the row should show each column's default. Values containing characters the connection's character set cannot carry must be refused and never sent.

Today `Insert` probably builds its statement with `DataSql::BuildInsert`, which fills every non-auto-increment column with a placeholder: the server default where there is one, the suggested key for the key column, otherwise some value of the column's type. The user gets a row they never asked for. Undoing it means a delete, and a made-up value can break a constraint. What I want instead is a local new row in the model's buffer, held until the user commits it.

In the tree I add `PostNewRow(reload)` and `DropNewRow()`. `Post` routes to the first when the current row is the new one, and Cancel uses the second. `BufferValues` turns the buffer into one `TDataValue` per page column for `BuildInsertEncoded`. That builder takes only the typed columns as given and writes DEFAULT for the rest, auto-increment and generated columns included, so nothing is invented. A typed NULL stays NULL, and binary bytes go through the same byte quoting as the UPDATE. Before sending, `AllCarried` uses `NotCarried` to refuse, with a message, any value whose characters the connection charset cannot encode. `FitsPacket` refuses statements the server would reject for size.

The suggested key stays as a convenience, kept in `m_newKeyColumn` and `m_newSuggestion` so the row can show it. The column model gains `defaultText` so the row can show defaults before anything is typed. With `reload` true, `PostNewRow` reads the page again at once and selects the row. Otherwise the page is read once the cursor has moved on. `currentChanged` must drop an untouched new row and insert an edited one. Tests should pin the INSERT: given values as literals, hex bytes, a bit literal, NULL, and DEFAULT everywhere else.